In the mailing-list signup window, pressing Escape while typing in the email address field does nothing. The embedded web page takes every key, and none reaches the window, so the window's own Escape-to-close is never triggered. Escape should close the window from inside the page, as it does elsewhere, while ordinary typing must still reach the page.

The window shows its signup form in a WebHtmlView, which is a QWebEngineView. Key presses go to the engine's child widget, the focus proxy, and the engine does not pass unused keys back to the window. Because of that, joinMailingListWindow's KeyDown handler never sees Escape. I can't fix this from the window's side. The view has to ask before the page sees the key. I'll add a KeyDownHandler callback to WebHtmlView. When it returns true, the key is kept from the page. I'll hook it through an event filter on child widgets, installed in childEvent, because the engine creates the proxy itself and may replace it. Filtering once on the view would miss those keys. The window then routes the handler into KeyDown using fw::keyText.

The test needs to confirm two things. Other keys still land in the field: typing "ab" should give the input the value "ab". Escape should then close the window, with the clock advancing so the close fade can finish. The existing close test no longer stays last; it now runs before this new test. I'll also make it check that the window is still visible while the fade runs, and I'll drop its extra processEvents call.